On the score card, "Start Over" clears every letter the player has entered and rewrites the puzzle file at once, with no confirmation. A stray click wipes out a half-finished attempt, and there is no way back. Before clearing anything, Start Over should ask whether to clear every entered letter and start over. No, or closing the question, should keep the letters, the file and the card exactly as they were. Yes should clear and save as it does today, and still report a failed write while keeping the card open. A confirmed start-over should also be undoable, so the letters can be brought back.

Right now `TScoreForm::StartOverBtnClick` calls `startOver(puzzleEdits())` straight away and then `ZpxProcs->SavePuzzle` on `PuzzleFileName`. A failing write lands in the error box with the card still open. The existing test only covers two paths: a forced ENOSPC that leaves the old file, the card and `Modified` in place, and a clean run that empties the grid and writes the file. Nothing stands between the click and losing the attempt. That is the whole problem: the button is destructive and has no confirmation.

The fix is a Yes/No question at the top of the click handler: "Clear every letter you have entered and start over?" It plays `SoundFX->PlayQuestion()` like the other confirmations, and only `Answer::Yes` goes on. I'm using a plain YesNo rather than YesNoCancel, because there are just two outcomes. Any answer other than Yes, including the dialog being closed, means keep the attempt. I could have put the question in the score form's caller, or made the form refuse when the grid is nearly empty. But the handler is where the action happens, and a single question is the simplest rule a player can predict. Undo is the second safety net. The edit goes through `puzzleEdits()`, so the test should confirm that `undoStep()` reports `EditStep::StartOver` and that `undo()` brings the letters back.

The test needs reworking. Its setup should use `puzzleEdits().startFresh(entered(OneEmpty))` rather than assigning `editablePuzzleRecord()` directly, so the undo history starts clean and the final undo check means something. Then I'll run three cases through `ScriptedDialogs`, scripting one answer each: No, Cancel standing in for a closed question, and Yes with a disk-full fault injected through `ScopedSaveFault` at `SaveStep::Write`. In every case the card must stay visible after the click. The first message must be the question with `MessageButtons::YesNo`, and the file bytes must equal the original. Whether the grid is emptied and whether `Modified` is set should both equal the case's expectation: false for No and Cancel, true for the failing Yes. The last message is "Disk full" only in the fault case; otherwise it is the question itself, which proves nothing else was shown. The messages are cleared between iterations.

The fault lambda now captures the case and returns ENOSPC only when `c.diskFull` is set. That way No and Cancel would rewrite the file if they ever reached the write, and the comparison with the original bytes would catch it. The test renames to reflect the asking. The include for `PuzzleEdits` is needed for `puzzleEdits()` and `EditStep`.

After the loop, the clean path reloads the letters with `startFresh` and scripts Yes. It then checks that the card closes, that the grid and the saved file are empty with reading order and slot references intact, that the undo step is StartOver, and that undoing restores 'W' at (1,1) and leaves the puzzle modified. The restored letters are not on disk, so Modified must be true.

The form needs the dialogs header so it can call `showMessage`. Other callers of `StartOverBtnClick` that relied on it acting silently, if any exist, probably need a scripted answer now. I'll search the other tests for StartOverBtn clicks, because without a scripted Yes the new question would leave the attempt in place and break them.